Under a decimal-comma locale such as German or French, the desktop program shows some numbers with a comma instead of a point. The toolkit passes the user's locale to the C library, and item lists with decimals and the radio frequency check then produce text like "087,55000" instead of "087.55000". These texts are meant to be read back and written to documents, which accept only a point, so the output is wrong and may not read back. Numbers must always use "." whatever the user's locale. A test should hold this under a decimal-comma locale.

Two places still format through the C library. numberText uses snprintf with "%.*f" for items whose decimals are not zero, and CheckRadioFre uses "%09.5f" to give a zero-padded, nine-character frequency. Both take the decimal separator from LC_NUMERIC. FormatFixed5 already uses std::to_chars with the fixed format, and that does not depend on the locale. ParseNumber accepts only ".", so a comma-formatted frequency would not even parse back.

I don't want to save and reset the locale around each snprintf, because that is global state that the toolkit owns. Instead I'll generalise FormatFixed5 into a FormatFixed that takes a decimals count and an optional width, and keep FormatFixed5 as a thin wrapper that passes five. The padding has to copy the "%0*.*f" behaviour: zeros go after a leading minus, so -1.5 with two decimals at width 6 gives "-01.50". Width 0 means no padding. A negative value that rounds to zero, such as -0.04 at one decimal, should lose its sign, which extends the old "-0.00000" special case to any number of decimals. If to_chars fails because the 64-byte buffer is too small, for example 1e300, I'll format 0.0 with the same decimals rather than return text that is cut off. Both callers then switch to the new function, and the <cstdio> include can go.

The tests should pin the padding, the sign handling, rounding (2.25 at one decimal gives "2.2"), the overflow fallback and zero decimals. A second test tries a few decimal-comma locale names and skips when none is installed. It confirms that localeconv really reports ",", checks FormatFixed, FormatFixed5, FormatNumber and ParseNumber (which must reject "435,125"), and then restores the previous LC_NUMERIC.